The two-number blend form of setBlendFunc (source and destination factors given as integers) is decoded by copy-pasted code in several hand-written bindings, including cc.Sprite3D and sp.SkeletonAnimation. The same conversion should live in one shared place so every binding reads the two factors the same way.

Today Sprite3D_setBlendFunc reads two ints with luaToInt32 from stack slots 2 and 3. It returns 0 if either one fails. Otherwise it casts both to GLenum and fills a BlendFunc. The skeleton binding's setBlendFuncFromNumbers has the same lines word for word, and other bindings probably do too. I'll move this into the manual support code as a helper that takes the lua_State, the lower index and a BlendFunc pointer, and returns false when either value is not an integer. The header only forward-declares cocos2d::BlendFunc, so callers don't pick up base/Types.h. The support source includes that header and LuaBasicConversions.h for luaToInt32.

Behaviour has to stay exactly the same. The second factor is read at lo + 1. On failure the binding still returns 0 before calling setBlendFunc. The argc == 2 check and the user-type check in Sprite3D stay as they are. It's a little odd that argc == 2 goes with reading slot 3; argumentCount probably doesn't count self, but that needs a look. A test should cover valid factors for both bindings, and a non-integer in either position leaving the blend unchanged.